Starting a copy into a destination folder first sweeps away temporaries that an interrupted run left there. That sweep cannot tell leftovers from temporaries that another run, working in the same folder right now, is still writing or about to rename. It deletes them, and the other run fails. It also deletes any user file whose name merely looks like one of ours, even when the source folder holds that very name, so a faithful copy gets destroyed. The sweep should spare both cases and still clear real leftovers. A copy that loses its temporary anyway should recover instead of failing.

Today RemoveStaleTemporaries(fdDir) reads the destination folder and unlinks every regular file or symlink whose name passes IsTemporaryName. The old comment trusts the random tail and hidden dot to keep user files out of reach. That holds only within one process. A second run sweeping the same folder sees a first run's open temporary as just another match. The first run's renameat then fails with ENOENT, either in CopyRegular or later in a batch rename. The naming pattern is also no secret: a source tree can legitimately contain such a name, and its copy in the destination would be swept on the next run.

For the user-file case, the caller has the answer. I will pass the source folder's descriptor, and a name is swept only if fstatat on it there fails with ENOENT. Any other failure leaves the name alone. For the concurrency case I need a mark that a live process holds and that a crash releases by itself. A flock on the temporary does both, since the lock dies with its last open file description. Timestamps or pid files would need guessing about age and liveness, so I'll use flock. CopyRegular takes LOCK_EX|LOCK_NB right after creating the file. Until the name is final, it keeps a dup of the descriptor, so the lock outlives close(fdTo). That dup is either handed to PendingRename.fdFile or closed after the immediate rename. I take fdHeld before closing fdTo, so the close-time error check on a network file system stays as it is.

There is a race between openat and flock, in which another run's sweep can open and lock the fresh file first. If flock reports EWOULDBLOCK, the name now belongs to that sweep. I close the file and return EEXIST from the MakeTemporary callback, which probably makes it try another name. Any other flock error, ENOLCK in particular, is treated as "no locks here" and the copy proceeds. The sweep mirrors this. It opens the candidate read-only with O_NONBLOCK|O_NOFOLLOW and tries the lock; EWOULDBLOCK means a live run owns it. If the lock succeeds, or fails for another reason, it compares the open file's inode and device with a fresh fstatat of the name before unlinking, so it never removes a file that replaced the one it locked. A file it cannot open stays.

Symlink temporaries cannot be locked, so the sweep still removes them. Their life is only a few calls, and I make the copy resilient instead. NameTemporary factors out the utimensat-and-rename step of CopyLink and maps ENOENT to ESTALE. CopyRegular maps an ENOENT rename the same way. CopyEntry's two-try loop, which today retries only COPY_ERROR_SOURCE_CHANGED, also retries on ESTALE. That means the link branch can no longer return early, and the branches get restructured so all of them fall through to the retry check.

Elsewhere, the caller has to find the source folder before the sweep, because the sweep now takes it. Each pending copy now holds an open descriptor for its lock. Two batches may wait at once, so the batch size needs capping against RLIMIT_NOFILE. The Windows side gets the source-folder check and a retry on a missing temporary; its sharing mode already stands in for the lock there.

Tests should pin down several cases. A locked temporary survives a sweep from another process, and an unlocked stale one is removed. A temporary-looking name that exists in the source is never removed. A symlink temporary deleted before its rename leads to a successful second try. A copy whose creation races a sweep's lock picks a new name. On a file system without locks, copying still works.